Closing the window during a run should end it quietly and leave nothing after the file that was in hand at that moment. At present the run is expected to always finish and record that file's row, even when a worker is still busy on it. Closing should never be held up waiting for that worker.

The test closingDuringRunEndsQuietly closes the form mid-run. It checks that the close went through, that the form is hidden and that no messages arrived, neither reports nor "Done.". It then insists that totalRows() is exactly 1, which assumes the file being read always gets its row before the run stops. With workers, though, the file in hand may still be inside a worker when the window closes. Waiting for that worker delays the close. The behaviour I want is for the run to end without that file's row instead. Requiring exactly one row would force the wait, so the test has to accept both outcomes.

I loosen the check to totalRows() <= 1. When a row does exist, I pin it down: cell (0,0) of the results table must equal fileList().text(0), the first file. That still catches the real failure, which is a later file sneaking in after the close. The runner itself probably needs a matching change so that closing no longer joins a busy worker, and that change still needs a look.